Two tests in the calculation test file enter the same air probe by hand: an RQ25 in DN200 PN16, air from the list at 101.3 kPa and 20 °C, 10000 Nm³/h. The ten lines that click the options and fill in the combos and text fields appear twice, word for word. One of the two tests also copies the product database with its own QFile::copy, although a shared helper already does that. A fix to the probe, such as a different combo index, has to be made in two places and can drift. The tests should share one description of the probe and one way of providing the database, and what they check should not change.

Right now two test slots build the same input by hand. Each clicks Option1 and picks index 1 in Combo1 for air and index 3 in Combo2 for RQ25. Each clicks Option6 and picks DN200 at index 12 in Combo3 and PN16 at index 2 in Combo4. Each sets Text16, Text17 and Text18 to 101.3, 20 and 10000 and picks Nm³/h at index 1 in Combo8. Before and after that, they diverge. The first uses a TeePrinter and reads rig.state.calc.gQmaxErlaubt. The second fetches the frmResult window. The first also copies morvdata5.sqlite from MORVANE_PROGRAM_DIR into rig.folder with QFile::copy under QVERIFY. withProductDatabase(rig) already does this for other tests and returns a bool.

I'll move the entry into a free function next to the other rig helpers, enterAirProbe(CalcRig&). It goes just after withProductDatabase and before calculateAirFirst. I'm not reusing calculateAirFirst, because its comment says it calculates air through the reference orifice. That is a different setup from the RQ25 probe, and both of these tests need to install a printer before clickCalc. So the helper only enters the inputs and leaves the clicking to the caller. The printer setup and rig.clickCalc() stay in each test in the same order as now. The comment on the helper records what the indices mean, so the magic numbers are explained once.

In the first test I'll replace the inline copy with QVERIFY(withProductDatabase(rig)). That should give the same result, since the helper copies to the same target path, as the unchanged context above shows. I still need to check that it copies from the same source directory before I rely on that. Order matters here. The database has to be in place before the input pages fill Combo2 and Combo3 from it. So the call stays where the copy was, ahead of enterAirProbe. Both tests still take MainInputPages& p for later checks, so that local stays even though the helper fetches pages itself. I should make sure p is still used in each test afterwards, or it becomes an unused variable.

Nothing about the behaviour of these tests should change. They have to pass as they did, with the same empty-reports assertion and the same result-window check. If a combo index were wrong in the helper, both tests would now fail together, which is the point of sharing it. Related test cleanup elsewhere, merging the New and Close tests in the main-frame tests, is separate and needs no change here.